If the touch controller's reports stop in the middle of a press (the daemon dies, the cable comes out, the pen-up packet is lost), the calibration screen waits for a pen-up that never arrives and hangs for ever. A press with no reports for about a second should count as lifted.

Today the point callback does everything that follows from a press: it drops the settling reports, captures samples, restarts a target that is lifted early, and finishes on the last pen-up. All of that depends on a pen-up report arriving. The idle count only runs while the pen is up, so a press that simply goes quiet leaves m_Touching set and the screen stuck. The controller reports many times a second while the pen is down, so a second of silence is a reliable sign that the pen has lifted, and it is still short against the 30 s idle end.

I'll declare a LiftStalePress method that the timer thread calls at every tick. Under the port lock, it feeds the callback a synthetic pen-up, so the restart, arm-next and finish logic stays in one place instead of being duplicated. It needs two atomics. m_LastPenDownMs is stamped after the capture's beep, so the tone's length never counts as quiet. m_PointHookUp is set after registration and cleared before the hook is unregistered, which stops a lift from racing a teardown. Tests should check four things: a lift happens after a second of silence, no lift happens while reports keep coming, no lift happens with the hook down, and the final target still finishes.